The fuzz harness still assumes every piece of station state is module-global: its reset zeroes runtime flags one by one, and opening a stalled keyer writes the keyer version into globals. Now that per-station state is held by a station object, the fuzz support header and its helpers need to follow. Each input should get its own station, with only the lower layers reset, so findings still reproduce from their file alone.

Today ResetStation clears the settings record, the link, the keyer and the parser, and also a long list of runtime flags such as remote_busy, pot_wpm, pause_on, tune_on, keyer_version and keyer_v2. OpenStalledKeyer(version) sets host_keyer_version, then keyer_version and keyer_v2 as globals, and marks host mode open. Those runtime flags now belong to a station's state, so the reset cannot touch them. OpenStalledKeyer has no station to write the version into and nowhere to send the keyer's bytes. Because each input builds a fresh Station, that state starts clean without help. What stays module-level (settings, link flags, sockets, keyer queue and mailbox, backlog, parser) still needs resetting. That includes clearing keyer_listener, so no input reaches a station left over from the previous one.

I give OpenStalledKeyer a Station& and have it set keyer_listener to that station. It writes keyer_version and keyer_v2 into station.state(). I forward-declare Station in the header instead of pulling in its whole header. The comments need updating too: the file comment should say each input gets a fresh Station, and the reset comment should name only what is left to reset. The keyer-reader target then builds a view and a Station per input and reads pot_wpm from the station state. A test should check that two inputs run back to back behave the same as each run alone.